When a quit arrives during a large file read, the program takes seconds to end. The failed read spends that time taking the half-read model apart object by object. In a process that lets its memory go when it exits, quitting mid-read should end the program promptly. The model should be left as it stands rather than dismantled.

Today CLoadSession::Discard always does the full cleanup when a read fails before Commit. It removes the loaded class-version map and resets the curve registry. It then collects every object the read made, makes the model forget them, deletes each once, and empties the model. That is right for an ordinary failure, because the model ends up empty and nothing leaks. For a read given up because the program is quitting, the deletion work is wasted. On a large model it delays exit by seconds, and the process end would reclaim the memory anyway.

I'll have Discard check CQuitRequest::IsLeavingWork() and hand off to a private Leave(). Leave still clears the shared state that later reads depend on: the loaded version map and the curve registry. It also drops its helper list and calls CTarnwickModel::AbandonAtExit on the model. I keep this branch noexcept, and the second-call guard still applies.

A test should pin down three things in a child process, exiting without leak checks. The model keeps its read components, the version map is null, and the registry is empty. The header comments need updating to describe this quit path.